On X, a window the system resizes can show the wrong picture for a moment. The server knows the new size before SDL or the window layer reads the resize, so a frame presented in that gap is drawn for the old size and sits in the corner. Also, while the window layer follows a resize, the top window is already at its new size but its panels are not, and a present then mixes the two layouts. Frames in both cases should fill the window whole, scaled from the last consistent layout, and show the new layout 1:1 once it is complete. Xvfb tests should cover both cases.

Today a present lays out the window from what SDL and the window layer report. The drawable size comes from SDL, and the top window's and each panel's rectangles come from GetWindowRect, read one by one during the draw. Both sources lag behind the X server. An XResizeWindow from a window manager is in effect at once, but SDL only learns of it when its event is read. A drawing thread that presents in that gap draws for the old size, and the picture lands in the corner of the larger window. The second gap opens inside the resize handling. The backend calls Resized, and the form moves its children one after another when it hears of its new size. A present in between reads a new top rectangle next to old panel rectangles, so it draws a layout that never existed.

The fix in the presenter asks the server for the size directly, through a geometry query, instead of trusting SDL's size. It also keeps the last layout it read whole, guarded by a counter that the backend makes odd between LayoutChanging(true) and LayoutChanging(false). I could instead pump events before every present so that SDL catches up. That would mean the drawing thread touching the application thread's message loop, and it still would not cover the window being moved before its panels are. Keeping a snapshot and scaling it is the cheaper and more honest picture.

In this test file the harness needs two things to reach these cases. PaintQuadrants has always painted the top window as its own panel. It needs an optional panel argument, so that a child panel can hold the kept frame and the layout can actually drift between window and panel. OnX also needs a hook that runs when the top window gets WM_SIZE, the point where the form would lay out its children. The panel is probably created with the same window class and so the same procedure. The hook therefore has to check that the message is for the top window, or the panel's own WM_SIZE would run it too.

The first test paints 200x120 quadrants and waits until they show. It then resizes the shown X window to 300x150 and after that to 340x260, pumping nothing in between. It calls Present directly, syncs the layer connection, and expects OffFromQuadrants for the new size with a 200x120 picture to be zero, so the picture is scaled whole and not cornered.

The second test creates a 200x120 child panel, paints it and waits until it shows. Its sized hook checks that the top window is 300 wide, since WM_SIZE can arrive for other reasons. The hook presents, records the mismatch against the old 200x120 layout scaled into 300x150, and only then moves the panel to 300x150, just as a form would. The test expects that recorded mismatch to be zero. It then clears the hook, paints 300x150 into the panel, and expects a 1:1 match.

Both stay DISABLED_ child tests run through ExpectChildPassesOnXvfb with distinct CHILD_CHECK codes. They end with XCloseDisplay and std::_Exit(0) like their neighbours. The first test's codes advance by two per size so a failure names the step. One edge to keep in mind: the hook's window check ignores the WM_SIZE that the panel move itself may cause on the panel, so the recorded value is taken only once.